The keyboard widget builds its own shift state for mouse events from the Qt modifiers and buttons, using a private helper in its anonymous namespace. That helper duplicates a conversion the project already has for its controls. Two copies of the same mapping can drift apart, so a modifier or button might be reported one way by the keyboard and another way by everything else. The keyboard should translate modifiers and mouse buttons exactly the way the rest of the project does, from one shared definition that any widget can use.

Right now the keyboard file keeps its own `ShiftOf` in an anonymous namespace. It maps Shift, Alt and Ctrl modifiers plus the left, right and middle mouse buttons onto `TShiftStateFlag` bits. The four mouse handlers call it: press, double click (which ORs in `ssDouble`), move and release. Meanwhile `ShiftStateOf`, with the same parameters and a defaulted buttons argument, is declared in the header that defines the control event callback types. That is probably why the keyboard never used it: it sits with the control plumbing, not with the flag type itself.

I'll move the `ShiftStateOf` declaration next to `TShiftState` and its `Q_DECLARE_OPERATORS_FOR_FLAGS`. That is where the vocabulary lives and what the keyboard already includes. Then I'll delete `ShiftOf` and call `ShiftStateOf` in the four handlers. I prefer this over keeping the local helper and merely checking that the two agree, because that leaves the duplication in place.

The one real risk is a behavioural difference between the two implementations. I still need to look at the shared definition and confirm it maps the same three modifiers and three buttons, with nothing extra and nothing missing. An extra flag would be one example, such as a meta key or an X button. The double-click path must keep adding `ssDouble` itself. Any other file that relied on the old header for the declaration still compiles only if it also reaches the new one, so I need to check the includes of the callers. The definition's source file may also need its include adjusted.

A small test should pin down the mapping. Each modifier should turn on its own flag, each tracked button should turn on its own flag, and the defaulted buttons argument should yield no button flags. A keyboard-level check that a Ctrl plus left-button press reaches `MousePress` with `ssCtrl` and `ssLeft` set would cover the wiring.